When a user tabs into a row-drag list (like the bookmarks list) that has no selected row, the list shows a marked row, yet pressing Enter does nothing because nothing is actually selected. Reaching the list by keyboard should select the row it marks, so Enter acts on what the user sees.

TRowDragView is a QTableView that keeps one whole row selected. Clicking beside all rows clears that selection. When the view gets focus from Tab, Backtab or a shortcut, Qt may show a current index with no selection behind it, or no current index at all. Anything that acts on SelectedRow() then finds nothing, so Enter does nothing for a keyboard user even though a row looks chosen. I'll override focusInEvent. It calls the base class first, then checks the focus reason. Only when focus came by keyboard, nothing is selected, and the model has rows does it call SelectRow. It uses the current index's row if that index is valid, and row 0 otherwise.

I leave mouse focus alone. A press beside the rows is meant to clear the selection, and choosing a row on focus-in would undo that. An empty model or a missing model is skipped. The header needs the override declared and the class comment updated, and the source needs the QFocusEvent include. A test should tab into a list with no selection and press Enter. It should check that the marked row, for example a bookmark, is the one acted on. It should also check that a click still leaves the selection empty.